Styled pens (dash, dot, dash-dot, dash-dot-dot, alternate) don't render like the original device. On a pen several pixels wide, the dash and gap lengths stay a fixed number of pixels, so a thick dashed line turns into short stubby blocks with thin slivers of gap. Pens narrower than one device pixel, but not hairlines, get dashes that are too short. Thin pens should keep fixed pixel-sized dashes. Wide pens should dash in lengths proportional to their width.

Qt reads a dash pattern in multiples of the pen width. Today every built-in style is divided by one unit: 1 for a hairline, otherwise the larger of 1 and w * scale_. For a wide pen, that division cancels Qt's width scaling. The result is fixed device-pixel dashes (for example 18 on, 6 off) on any pen. That contradicts the comment, which says wide pens should follow the pen width. For a non-hairline pen with w * scale_ below 1, the unit clamps to 1. Qt then multiplies by the sub-pixel width, so the dashes come out shorter than the intended pixel lengths.

I'll split the two cases on one condition: the pen is not a hairline and w * scale_ > 1. A single formula with a different divisor can't serve both regimes, because wide pens need their own proportions. So each style gets two tables. The thin table keeps the current pixel values. The wide table is in pen widths: 3 on, 1 off for dash, and 1 on, 1 off for dot, with dash-dot and dash-dot-dot built the same way. Alternate stays 1 on, 1 off in both. For thin non-hairline pens, I divide the pixel values by the actual width so Qt's scaling brings them back to pixels. I guard that divisor at 1e-9 so a near-zero width doesn't divide by zero. Hairlines still divide by 1. Flat caps are still set either way. The user-style branch keeps its own handling and isn't touched.

Tests should pin down several cases:
- A hairline gets the pixel pattern unchanged.
- A 0.5-pixel pen gets values doubled in Qt units, so the dashes still span 18 and 6 pixels.
- A pen exactly one pixel wide stays on the thin path.
- A 10-pixel pen gets 3 and 1 for dash, not 1.8 and 0.6.
- Alternate keeps 1 and 1 on both paths.